The WAV decoder refuses any file whose fmt chunk uses the extensible form (format tag 0xFFFE), even when its sub-format is plain 8- or 16-bit PCM, mono or stereo. Many tools write PCM this way, so ordinary samples fail to load. Such files should decode to the same frames as their plain equivalents. Files that are not PCM, that claim more valid bits than their container holds, or whose fmt chunk is too short or malformed should still be rejected. The decoder tests need to cover both the accepted and the refused cases.

Today the test helper `MakeWav` writes a fixed 16-byte fmt chunk straight into the output and sets the RIFF size to 36 plus the data size. The only extensible case in the tests is a plain 16-byte chunk carrying tag 0xFFFE, and it expects null. The decoder is gaining support for the extensible form: a chunk of at least 40 bytes with an extension size of at least 22, PCM's sub-format GUID, and a valid-bits count no larger than the container. The tests have to be able to build such chunks, both correct ones and ones broken in exactly one way.

I will build the fmt body in a separate byte buffer first. The RIFF size then becomes 20 plus that buffer's size plus the data size, and the fmt chunk's own size field is the buffer's length. An optional extension on `WavLayout` carries the fields a test wants to vary. Those are the fmt size (the buffer is cut or zero-padded to it), the extension size, the valid bits (-1 means the container's width), the GUID's first bytes, and its last byte. When the extension is present the tag is written as 0xFFFE. The speaker mask follows the channel count. A small wrapper turns any plain layout into its extensible form. I could have added a second builder, but that would duplicate the header code, and the cases read better as "this plain layout, made extensible". Plain layouts still produce the same 16-byte chunk, so the byte-offset edits in the malformed table, which assume data at 36, keep working. In the "cut inside the data" case I write the truncation with `erase` at the end. It removes the same three bytes that `resize` did.

The positive cases mirror existing plain ones and expect the same frames. These are 16-bit mono and 8-bit stereo in extensible form. Twelve valid bits in a 16-bit container must play as they are, with no shift. A valid-bits field left at 0 counts as unset and is accepted. A fmt chunk of 48 bytes, longer than the extension, must also be accepted.

The refusals are the float sub-format, a GUID that differs from PCM's only in its last byte, and a chunk of 18 bytes with the extension missing. An extension size of 20 is refused. So are 17 valid bits in a 16-bit container, 9 in an 8-bit one, and an extensible 24-bit container. The old plain-tag 0xFFFE case stays in the table as a 16-byte chunk and must still fail.

The subtle case is a fmt chunk cut to 38 bytes, two bytes short of the GUID. To catch a reader that looks past the chunk, I insert the two missing GUID bytes as the start of a harmless empty chunk's header, directly after the fmt chunk, and then fix the RIFF size. A decoder that checks the sub-format without first checking that the chunk is at least 40 bytes would find PCM's GUID there and accept the file. The expected result is null.

Before the malformed table I assert that the unaltered extensible 16-bit base decodes. That way each refusal can only come from the one fault it introduces, and a decoder that rejects every extensible file cannot pass these cases by accident. Elsewhere, the tool that writes the sample sound files probably needs extensible variants too, so the decoder gets exercised on real files and not only in these unit tests.